The sign-in window shows only the bare web page. The person cannot see which site they are typing their password into. While the first page loads, the window sits blank. There is also no way to zoom a page that is too small or too large to read. The window should name the current page's site and show load progress. It should show something other than an empty frame until the first page paints. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom, and the chosen zoom should last across the later sign-ins of the run.

Today AuthWindow makes the QWebEngineView its central widget and nothing else. Each sign-in gets a fresh AuthPage, so any zoom a page carried would be lost with it. I will put an OriginStrip above the page area, which follows each page's urlChanged and load signals. Over the view I will place a LoadingView in a QStackedLayout in StackAll mode. I overlay it rather than swapping it in, because swapping would hide the view and take the keyboard focus away from the page while it loads. The view is then created without a parent and reparented by the layouts. Its first paint hides the overlay.

For zoom I keep a qreal zoomFactor on the window rather than on the page, and apply it to each new page. zoomPage(direction) steps through a fixed browser-like ladder of zoom levels, and 0 resets to 1.0. The wheel can leave the factor between two steps. Because of that, the next step is found with a small slack, and it is found in the requested direction, not by index. At either end the factor stays put. The shortcuts are window-wide so they work wherever the focus is, and Ctrl+= also counts as Ctrl+plus. Tests should pin down that stepping up and down from the in-between factors lands on the neighbouring step, that both ends hold, that 0 resets, and that the factor carries over to the next sign-in's page. The strip should also follow popups' pages if they get strips of their own.